Training with many K-means starts is slow because every pass measures every distance to every centre. I want faster passes that change nothing: same assignments, sizes, pass count, trace, bit-identical centres, byte-identical model files. Three related faults should be fixed too. Training one class into a model file that is truncated or unparsable replaces the whole file with a new one-class model. Retraining a class with fewer components leaves old GAUSSIAN elements behind. And testing a model where only some classes were fitted gives no warning: those classes' rows should count as wrong, and the output should say which classes they are.

Today kmeans_cluster computes the full distance from each row to each centre on every pass. I plan to skip a distance only when a bound proves it cannot change the row's centre. Because the result goes into mixture_from_clusters and then into the model file, "nearly the same" is not acceptable. The skipped route must pick exactly the centre the plain route picks, including on ties, and every later sum and division must be the same floating-point operation on the same rows in the same order. So I will keep the plain route reachable through a test hook, set_kmeans_plain_route, and compare the two routes directly rather than against stored numbers.

The comparison test has to cover cases where bounds are most likely to go wrong:
- A grid of four values gives equal distances everywhere, so ties decide the result.
- Seven repeated rows give repeated seeds, so two centres sit at zero distance from each other.
- Values near 1e-160 make the squares underflow.
- Values near 1e154 make the squares overflow.
- One column of 1.6e308 entries makes the sums overflow and puts centres at infinity.
- One feature with seven clusters, and two features with twenty-five clusters, stress the bounds with many centres.
- maxIt of 4 and of 0 check the pass limit.

Rows are given odd rows first, so the bounds cannot rely on row order. Each case runs with four seeds. Centres are compared with memcmp so that signed zeros and infinities count too, and the captured trace and the pass count must match as well.

A unit test alone is not enough, so I will also train bellmix end to end twice, plain and bounded. The data is three classes of 300 rows that need many passes. I will use several options: diagonal and full covariance, different KMeansStarts, and EMMaxIt=-1 with NumOfMix=4, where the K-means result is written almost directly. The masked model files must be equal byte for byte, and must contain a GAUSSIAN so the test is not passing on empty output.

open_model_document currently refuses only when the file is locked by another holder. Any other failure to open, such as a file that exists but does not parse, is treated as a missing file, and a new one-class document overwrites the model. The fix is to treat the file as new only when stat reports ENOENT. Any other failure is reported, either as the parser's open failure or as "it is no complete XML document", and nothing is written. A test with a trailing unclosed "<MIXTURE>" pins down that message.

In writeToDocument, writing a mixture into an existing document overwrites the first NumOfMix GAUSSIAN children and leaves any extra ones in place. The fix is to remove those extras after writing. The test replaces a two-component mixture whose second GAUSSIAN has a NaN covariance. Once training finishes, "nan" must be absent from the file, so the stale component must be gone.

For testing, test_bellmix refuses only when no class has positive weight. test_rbfn checks the network's positive weight instead of the classes. Neither reports a partly fitted model. Both will now go through a shared check that collects the unfitted classes, refuses when all of them are unfitted, checks dimensions, and names the unfitted classes in singular or plural form. The network case is the subtle one. In partial.xml the largest output belongs to unfitted class 2, so count_correct_by_network must be given the unfitted list and count those rows as wrong. The expected result is 50.00% (1 from 2), not 100%.